The kStandard colour table packs four entries onto each row. That makes it hard to see which index a colour sits at, or to review a change to a single entry. The table should list one colour per line. The values and their order must stay exactly the same, because page writers count colours in that order.

Right now kStandard is a std::array of 16 Rgb values written in four rows of four, aligned by hand. To find colour number 13 you count across and down. If someone edits one value, the whole row of four shows up as changed. Those hand-aligned columns also break easily when a formatter or a different value width gets involved. I would rather put each entry on its own line than re-align the grid or add index comments. With one line per entry, the line offset from the first entry gives the index directly, and a later edit touches only one line.

This is purely a layout change. All 16 triples stay the same and keep their order, from {0, 0, 0} through {192, 192, 192}, and the comment above the table stays as well. Nothing that reads the table needs to change. The check that matters is that every index still returns the same Rgb. If there is already a test of palette lookups, it should keep passing without any edits.